Renaming the outlet that a sizing targets loses the sizing. The device picker no longer shows that outlet, the sizing message appears, and the result disappears. A rename should carry the sizing over to the new name so the study keeps working without the user picking the device again.

Right now the study's sizing holds its device as a plain outlet label, `sizing_.Device`. When `PondEdited` runs after a rename, nothing updates that label. `ShowSizeDevices` rebuilds the combo from the pond's outlets and reselects by the combo's own current text, so the sized outlet drops out of the list. I want `StudyEdit` to remember the outlet labels as they were at the last pond change. If only one label changed, the list length is the same, and the old label at that position was the sizing's device, I move `Device` to the new label. If the sizing's label is still somewhere in the list, I take it that outlets moved rather than that one was renamed, and I leave it alone. `AddPond`, `RemovePond` and the constructor have to reset the remembered labels. `ShowSizeDevices` should then prefer `Sizing().Device` over the combo text.

The workflow test renames row 0 to "small". It then checks that the combo shows "small", that the size message is hidden, and that the result still shows a value in inches.